When lock_bench is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, while its progress line is on the terminal, the half-written line stays on screen and the shell prompt ends up glued to it. The line should be wiped before the program ends. It should still end by the same signal, so that callers and shells see the real cause.

Today console::progress() redraws the line on stderr with a carriage return and an erase-to-end escape, sets shown_, and leaves the line there. Nothing cleans it up when a signal ends the run, because the default action kills the process while the cursor is still at the end of that line. I want a small handler for SIGINT, SIGTERM and SIGHUP. It writes "\r\033[K" straight to fd 2 with write(), since stdio is not usable in a handler, then resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal rather than a normal exit.

I install the handler lazily, the first time a line is drawn and only once, tracked by a new handlers_ member. Runs that never show progress are left untouched. I only replace dispositions that are still SIG_DFL, so an ignored signal or a handler the benchmark library installed is kept. A test under forkpty should wait for "done, about", send SIGINT, and check both the signal status and that the output ends with the clear sequence.